An empty type currently counts as a real type in the short list of recently used types. It takes a place, and it can push out a type that was actually used. Empty entries should be ignored, so the list holds only real types, and a call that brings only empties reports that nothing changed.

Right now the update treats "" like any other type. Given a list of {"Cl"} and the used types {"", "Cl"}, it returns {"Cl", ""} and reports a change. So an empty value, probably from a blank cell or an unset field, is stored as a real entry and takes a place. In a full list of five, that place could be one a real type needs. I'd rather skip empty entries where the used types are read than ask every caller to filter them. The update is the one point they all pass through, and the test table already drives it directly.

The table has to pin down two things. First, {"Cl"} with {"", "Cl"} stays {"Cl"} and reports no change. Second, with the five-entry list, {"Cl", "", "Xy"} gives {"Cl", "Xy", "Dp", "Fr", "Au"} and reports a change. The empty entry must not take the place that Xy gets, and Cl keeps its own. I should also check whether any caller relies on the change flag in a way that differs when only empties arrive.